The busy screen shown while the emulator works through a long job draws its dot logo as thousands of separate small circles on every frame. On a software renderer that costs most of each frame's time, so the busy screen feels sluggish exactly when the machine is already loaded. The setup screen shows the same dot picture cheaply, because it draws the picture once and reuses it. The busy screen should show the same logo at the same size, place and colour without redrawing every dot each frame, and the memory it uses should be freed once the busy screen is gone.

Today the menu's `busy_screen` builds the logo mask once into `g_logo` with `logo_make`. The mask is 36 rows of 60 cells, eight dots a cell, and a dot is set when it lies in a ring between radius 34 and 56 with a gap cut out on the right. Then, on every frame, it walks every set bit and calls `AddCircleFilled` with six segments and a radius of 0.42 times the pitch. The setup screen has its own `dots_picture(pitch)`. It reads the same mask through `menu_logo_cells()` and rasterises filled hexagons of the same radius into RGBA pixels, using 4 x 4 coverage samples per pixel. It uploads the result once with `ui_vk_create_picture` and caches it by pitch in `g_screen`. Its own comment explains the reason: thousands of small shapes a frame are too costly for a software renderer. So the fix already exists, but only one of the two screens uses it.

I could export `dots_picture` from the setup file and call it from the menu. But its cache lives in the setup `Screen` struct, and `context_destroy` frees it there. That would tie the menu's busy screen to the setup screen's lifetime. A cleaner approach is to move the mask, the rasteriser and the cache into one small shared module under menu/ui, with one call that returns a picture for a pitch and one that releases it. Both screens then draw with a single `AddImage` of 120 x 144 pitch units. The mask no longer needs to leave the menu file as `menu_logo_cells`, so that declaration and its wrapper go away from the menu header and the menu source, along with the `dots` and `dots_pitch` fields of `Screen`.

The menu keeps the pitch calculation it has now, the smaller of 0.6w/120 and 0.5h/144. It places the image at ((w - 120d)/2, 0.06h), the same origin the circles used, so the logo should not move. The cached picture's size is rounded up with ceilf, and `AddImage` stretches it to exactly 120d by 144d. That is a sub-pixel scale, and probably invisible. If the picture cannot be made, the call may return null. I guard the draw so the rest of the busy screen (title, credit, progress) still renders.

Lifetime is the part that needs care. In `menu_frame_build` I release the picture whenever `busy` is false, so it only uses memory while the busy screen is up. Releasing an already-freed or never-made picture must be harmless, because this runs on every idle frame. The setup screen's `context_destroy` calls the same release before `ui_vk_shutdown`, since the picture has to go before the renderer it belongs to. I still need to check that the menu and the setup screen draw through a renderer where a `ui_vk` picture is valid, and that the two never hold the cached picture at the same time under different contexts. The old setup code called `setup_out_of_memory` on allocation failure. The shared module probably should not call into setup code, so returning null there is the likely substitute.

The pitch cache should keep the old tolerance of 0.01. That way a resize rebuilds the picture, but float noise in the computed pitch does not rebuild it every frame.

A test should pin down several things. The mask must match the ring-with-gap rule. The picture's dimensions must be ceil(120p) by ceil(144p) for a given pitch. A second call with the same pitch must return the same handle, and a changed pitch must give a fresh one. Release followed by a request must rebuild, and repeated release must be a no-op. Dot pixels must carry colour (136, 23, 152) with coverage in the alpha channel.